The ground-line file can be read but never written. A new `ground` command cuts each station's cross-section from a terrain model, and it needs to write that ground line in the same block format, "BEGIN,station" followed by "offset,elevation" rows. The file it writes must read back exactly as a hand-made ground file does, including the second pass over a 长链 stretch.

The ground file code can only read. ParseGroundFile turns bytes into GroundLines, and ReadGroundFile reads both the "BEGIN,桩号" block form and the table form. Nothing writes either form. The planned `ground` command, which cuts sections from a TIN, has to emit blocks that this same reader accepts. I'll put one station's writer next to the reader. It appends to a std::string, so the caller can build the whole file and write it as UTF-8 without a BOM. The station text comes from a small helper in the station-text code, PassStationText. It reuses KStationText and adds "_<pass>" only when pass is above 1, which is what SplitStationPass already expects. Offsets and elevations go through FixedText to three decimals, and every line ends in CR LF.

A test has to pin down the exact bytes of two blocks at K0+990 on passes 1 and 2. It should check rounding: −0.0004 must print as "0.000" with no minus sign, and 101.2496 as "101.250". Finally the test should read the text back and confirm that the second block lands at position 1010.